When the scoring window saves a CSV or PDF report and the user types a name without the extension, the file dialog checks for overwrite against the name as typed. The window then adds ".csv" or ".pdf" and writes that file, so an existing file can be replaced without any warning. The dialog should add the suffix itself and ask before replacing the file that is actually written. It should also open in the folder of the current path with that file already selected. Choosers passed in from outside must keep working as they do now.

Right now, when no chooser is injected, the constructor installs a lambda that switches on FileRole and calls QFileDialog::getOpenFileName or getSaveFileName. It passes `start` straight through as the directory and sets DontUseNativeDialog. Each call builds its title and filter from scoringWindowText with m_language. The Csv and Report cases use getSaveFileName with no default suffix. The dialog's overwrite check therefore runs on the bare name the user typed. Later, withSuffix appends the suffix because QFileInfo finds none. If "report" does not exist but "report.pdf" does, the user gets no prompt and report.pdf is overwritten. That is the real fault.

The fix is to build the QFileDialog myself rather than use the static helpers. Then I can call setDefaultSuffix for the save roles together with AcceptSave. Qt appends the default suffix before its own overwrite confirmation, so the question is about the file that will really be written. For open roles I set ExistingFile, which matches what getOpenFileName enforced. While I'm at it, I want the starting location to be explicit. When `start` is non-empty and not a directory, I open the dialog at its absolute folder and call selectFile with the file name. A path that does not exist yet also counts as not a directory, which suits a proposed save name. A directory, or an empty string, is passed through unchanged as the directory.

I could keep the static helpers and add a manual existence check after appending the suffix. That would mean a second, home-made overwrite prompt whose look and wording would not match the dialog's own. Letting the dialog do the whole job is simpler. Next, I pull the per-role title, filter and save suffix into a small table-like function, questionFor, returning a FileQuestion. A null saveSuffix means an open dialog. This removes the six near-identical calls, and the dialog code is written once. The switch covers every role. I still keep a fallback return after it, so the compiler does not complain about reaching the end of a non-void function.

withSuffix stays. Injected choosers, such as test doubles or other front ends, may return names without a suffix, and the window must still write a correctly named file for them. I'll reword its comment to say so, since it now only matters for those choosers. The window's later logic should not need changes, because the default chooser still returns a single path or an empty string. I return an empty QString when the dialog is rejected or selectedFiles is empty, which matches how the static helpers report cancellation.

There are a few edge cases. A start path with a trailing separator or a relative path goes through QFileInfo, so absolutePath resolves it against the current directory. That is probably what the user expects. If the folder of a start file does not exist, QFileDialog falls back on its own. The chooser lambda captures `this` and reads m_language on every call, so a language switch after construction is still picked up.

For tests, the pure pieces are hard to reach because they sit in an anonymous namespace. The behaviour worth pinning down is that saving through an injected chooser that returns "name" still writes "name.csv" or "name.pdf". A dialog-level test could open the default chooser with a queued timer, type a bare name where name.pdf already exists, and check that an overwrite confirmation appears. It could also check that a file start path preselects that file in its folder. Whether such a test is practical here still needs a look.